Backspace in the single-line and multi-line text boxes removes an emoji sequence one code point at a time. After one press, a family emoji becomes a partial ZWJ chain, a flag becomes a stray regional indicator, and a skin tone drops its base. One Backspace should remove the whole emoji, as GTK's boxes do. Accents, Devanagari and Thai marks should still go one at a time, and undo should bring the whole emoji back.

TextLine::keyPressEvent handles paste itself and passes every other key, Backspace included, to the base class. That deletion works by code point or mark. So ZWJ families, regional-indicator pairs, tag flags, keycaps and skin-tone modifiers are left half-broken on screen. I put the emoji-sequence logic in a shared helper, emojiSequenceStart, which takes the text and the cursor position and returns where the sequence begins, or a negative value if there is none. Both TextLine and TextBox can then use the same rule, and normal characters keep their current behaviour.

In TextLine, I act only when the key is Backspace, the box is not read-only and there is no selection. I select back from the cursor to the start the helper returns and call del(), which should keep the deletion on the undo stack. The test must cover both boxes and these cases: a family, one flag, two flags where only the last goes, a tag flag, a skin tone, a keycap, a heart with its variation selector, and a single emoji. It must also check that an accent, Devanagari ki and Thai still lose one mark per press, and that Ctrl+Z restores the full text.